The X11 end-to-end test helpers are duplicated: several test files define their own hang limit, their own xdotool wrapper and similar bits. When one copy changes, the others drift. This header should use the shared versions instead of its own. Clicking a point should still move the pointer and press button 1, and a failure should still be reported.

This header defines its own `kLimit` of 15.0 and uses it as the default bound in `eventually`. The overlay test also declares a `kLimit`, so both now need one common definition that this header can see. `clickAt` runs two xdotool processes through a local wrapper, one to move and one to click. That wrapper uses `ASSERT_EQ` inside a void helper, which only returns from the helper, so the test itself carries on. I plan to drop the local wrapper and call a shared xdotool that returns whether it succeeded. I'll pass mousemove and click in a single invocation and check the result with `EXPECT_TRUE`. That way the move and the click happen in one process, one after the other.

`visibleToolTip` goes too. I still need to check its callers and either move it somewhere shared or confirm nothing uses it. The existing click tests should keep passing unchanged. If the xdotool call fails, the test should report a failure instead of silently clicking nowhere.